The benchmark for JPEG scans without entropy data cannot catch a slow decoder. In its pictures the zero bits decode as cheap end-of-band symbols, so a decoder that decodes past the data still runs quickly. Both pictures should make that mistake expensive.

Today BM_JpegScansWithoutData builds its progressive picture with progressive_eob_jpeg. That helper's AC table turns the zero bits into an end-of-band run of 2^14 blocks, so a decoder that keeps going past a scan's data skips blocks almost for free. The baseline picture goes through baseline_without_data_jpeg with AC symbol 0x00, which is end-of-band too: one symbol per block. So the "ten times the scans in at most three times the time" goal can pass even for a decoder that walks the whole 6680 × 6680 frame on zero bits.

I will make the progressive helper take the AC symbol as a parameter and call it progressive_without_data_jpeg. The benchmark passes 0x01, so each AC block costs 63 coefficient symbols. I keep progressive_eob_jpeg as a thin wrapper with 0xE0, so other callers keep their end-of-band pictures without edits. The baseline helper switches to 0x01 itself, which makes the zero bits decode as DC difference 0 and AC −1. Its first MCU is then no longer mid-grey, so any test that compares that picture's pixels needs a look. The benchmark comment and the helper comments should say what the zero bits decode as. The benchmark's goal stays the same.